The console core still exposes the show's playing and blackout switches as generic setters, plus the refresh and undo helpers under unclear names. Playback control should belong to the show runner. Tests should drive play and stop through the runner so they follow that ownership, not the core's pass-throughs.

Today the conveyor panel test starts a pass by calling Core().SetPlaying(true) before Runner().SequencerTick(). The hand-mode check in the list-mode test calls SetPlaying(true) again after hand mode stops the show. Once play and stop live on the runner, with Play() and Stop() replacing the boolean setter, these calls have to become Core().Runner().Play(). A boolean setter hides intent, and the runner already owns the sequencer tick. Asking the runner to play keeps the test talking to one owner. Core().Playing() stays as the read side, so the expectations that check it do not change.

Every other test that toggles playing or blackout, refreshes pages or takes an undo copy needs the same renaming. That covers the sound, static, level table, display rest, hand scan and keyboard tests. The behaviour they pin down stays the same. The first hand-mode pass after the click should still leave Level(0, 1) at 30, because hand mode loads nothing even though the show is playing.